Building the helper that assembles PNG chunks for tests makes the compiler warn about writes that supposedly fall outside the buffer, even though the bytes come out right. The warning clutters the build and could fail it where warnings are errors. I want the same chunk bytes (length or overridden length, type, data, CRC) built without the warning.

Today png_chunk starts with an empty Bytes and grows it. It pushes the four length bytes through add32be, inserts the type and the data, then appends the CRC the same way. The output is correct. The problem is probably the optimizer: once it inlines the growing vector operations, it loses track of the buffer size and reports a spurious out-of-bounds write. I could silence the warning with a pragma or reserve the capacity up front, but a pragma hides real problems and reserve may not help the compiler's reasoning. It is cleaner to size the vector to its final length, 12 plus data.size(), and write each byte by index. A small put32be writes a big-endian word at a given offset, so the length goes at 0 and the CRC at 8 plus data.size(). The existing add32be stays for its other callers.

The layout must not change. When `declared` is set, it replaces only the length field, and the data is still copied as given. The CRC still covers the four type bytes and the data. One difference is that the type is now copied as exactly four characters. Before, the whole string_view was inserted, while the CRC already assumed four bytes. Callers probably always pass four-letter types, but a shorter type would now read past its end, so that is worth checking. A test should compare a known chunk byte for byte against its expected encoding, for example an empty IEND chunk, plus a chunk with an overridden length.